The benchmark and generator sources don't match the project's formatting style. The StationGenerator include sits out of alphabetical order after the other project headers. Trailing comments use two spaces before `//` instead of one. Wrapping also differs from the formatter's. Bring these files into line so that a format check passes and later edits stay readable.

In this benchmark, `#include "bench/StationGenerator.h"` comes last among the project headers, after `tests/support/TestFiles.h`. The formatter sorts that group alphabetically, so it belongs first, ahead of `desktop/CMainFrame.h`. The closing `}  // namespace` and the trailing comment on `loadedOrvale();` each put two spaces before `//`, while the style wants one. Nothing here changes behaviour. `main` still sets the offscreen platform, loads the stations before measuring and runs the benchmarks as before.

I'll run the formatter across the whole set rather than hand-edit this one file. That covers the load and parse benchmarks, the generator test and the generator itself, so they all come out consistent: one-line template heads, reflowed calls, and the `kPlaces` table broken one entry per line. Reordering includes is the only risk. The generator header should be self-contained, so probably nothing depends on it being included last, but the build has to confirm that. No new test is needed. The build and a clean format check are the proof.